The sources no longer match the project's formatting style. Lines run past the column limit, includes are grouped inconsistently, and trailing comments drift out of alignment. A formatting check should pass cleanly so that future reviews show only real changes, not whitespace noise.

In the HttpResponse struct, the trailing comments on status, etag, rangeStart and body sit one column to the left of the comment on the contentLength line. The `std::optional<std::uint64_t> contentLength;` declaration is the longest, so the others are misaligned with it. The formatter (probably clang-format) aligns consecutive trailing comments to one column, so this block is what it would flag. Other files have the same kind of drift: long expressions and parameter lists exceed the limit, and some include groups differ from what the formatter now produces.

I will not hand-edit each spot. Instead I will run the formatter over the whole tree with the current configuration and accept its output. That keeps everything consistent and stops new drift. Every change is whitespace or include order only, so the struct's fields, their defaults and the comment text stay exactly as they are. Include reordering still needs a quick look to confirm nothing depends on include order. The check is that the build and tests are unaffected and that a formatting dry run over the project reports no differences.